The book window shows the same book as a Text view and a Table view, but Ctrl+Tab and Ctrl+Shift+Tab do nothing there. They should flip to the other view, the way a tabbed window switches tabs, so users can move between views without the mouse.

BookWindow keeps the current view in onShow_ and changes it through Switch, which takes a Book value. There are only two values in play, Book::Text and Book::Table. The constructor already adds window-level shortcuts through exporter.AddShortcuts and findBar_->AddShortcuts, but nothing maps the usual tab-cycling keys. With only two views, next and previous land on the same place. So I don't need an index or a cycle order: both Ctrl+Tab and Ctrl+Shift+Backtab can call Switch with whichever book onShow_ is not.

I'm registering the shortcuts as QShortcut objects parented to the window, inside a small loop over the two key sequences, so they work whatever child has focus. That means including QShortcut. The shifted form goes in as Key_Backtab because Qt reports Shift+Tab that way. I still need to check whether the text views or the find bar swallow Ctrl+Tab before the window shortcut fires. A test should confirm that each key sequence flips the view and that pressing it twice returns to the start.